In the Qt front end, two things fall short of what the other front ends do. First, when a control that holds the keyboard focus is hidden, the focus is left on a hidden widget. This happens for example with the write button at the end of a transfer, or with options hidden after a reception. Keys such as Enter or Space then go nowhere sensible. The focus should move on to the same place the model decides for every front end. Second, screen readers get no useful name or role for the controls, and that description should stay current when captions, texts or naming labels change.

Right now `Widgets::construire` keeps only the entries, and `faire` creates the widget and places it in the focus chain and stacking order. `Widgets::refleter` either builds the widget the first time its control becomes visible or passes the property to `qt::refleter`. Nothing checks whether the widget being hidden has the focus. Nothing describes the widget to assistive technology either. The model layer already has `focusApresDisparition` in ihm/focus.h and `accessibilite` in ihm/accessibilite.h. Both take the whole control list, so `Widgets` needs to keep a `controles_` vector next to `entrees_`.

For focus, I want to act before `qt::refleter` hides the widget, because once it is hidden Qt moves the focus on by its own rules and I can no longer tell who held it. I check the window's `focusWidget()` rather than `QApplication::focusWidget()`, so the check also works when the window is not active. The focus widget may be a child of the control's widget, such as an editable combo's line edit, so `isAncestorOf` has to count too. If the model names no next control, or its widget does not exist, I put the focus on `parent_` itself. That matches the test case where the window itself is the expected target.

For accessibility, each widget gets `rendreAccessible` as soon as `faire` creates it. After a change I rebuild the description of the changed control and of every control whose `nommePar` lists it, because a label can be what names another control. I only do this for Visible, Caption and Texte. Repeating it for every echo line would be noisy, since the echo label speaks for itself. Widgets that were never built are skipped. They get their description when they are made.

The Win32 renderer needs the same list and roles, and it appears to be getting them alongside. The model tests should pin down where the focus lands for each hiding case: the profile or waypoint option after a send, and the window when nothing qualifies. They should also check that Enter and Space then trigger nothing, and that the description includes the names coming from labels.